Parameter ID strings are assembled by hand in several places: the LFO engine, the envelope follower, the main engine's ID lists, the effect units and the plugin processor. Each keeps its own copy of prefixes and suffix tables. The LFO engine also picks out its sync, phase and jitter settings by bare positions 2, 3 and 6. One edit in the wrong place makes components disagree about which parameter is which, and nothing catches it. Every component should take its IDs from one shared definition. The ID strings must stay exactly as they are, so saved sessions and automation still load.

The LFO engine builds two ID lists from local string tables. buildParameterIds joins "lfo_unit" plus the one-based index with eleven suffixes: "_wave", "_rate", "_sync", "_ph", "_inv", "_offst", "_jit", "_squ", "_sat", "_wid" and "_smth". The constructor fills ownIds by joining "mod" plus the index with nine "_lfo_…" suffixes. parameterChanged dispatches on LfoParams::waveField and its siblings. ownParameterChanged uses the literal cases 2, 3 and 6 and relies on sync, phase and jitter sitting at those positions in ownIdSuffixes. The same suffix list appears again in the main engine's buildParameterIdLists. Nothing ties the two copies together.

I'm moving ID construction into dsp::ParameterIds and making LfoParams expose a scoped Field enum. Then one ordering drives both the ID strings and the dispatch. buildParameterIds loops up to Ids::numLfoControls and calls Ids::lfo(index, field). The constructor asks Ids::lfoEngineOwn(index, field) for each field up to the saturation switch. I express that count as Field::saturate + 1 rather than a bare nine, so the coupling is written down. ownParameterChanged compares against Field::sync, Field::phase and Field::jitter by name, which removes the magic numbers. I could have kept the local tables and only named the indices, but the main engine, effect units and processor would still carry their own copies. The problem is duplication across files, not just in this one.

I use an if/else chain in ownParameterChanged, not a switch over the enum. Only three of the fields matter there, and a switch over a scoped enum with a bare default reads oddly. In parameterChanged I keep the switch and cast indexOf's result to Field. When the ID is missing, indexOf returns -1. Converting -1 to a scoped enum with int underlying type is well defined and matches no case, so the default branch still does nothing. The same holds for ownIds: an unknown ID matches none of the three comparisons.

The main risk is ordering. Both parameterChanged and the own-ID dispatch assume Field's enumerator order matches the order of the IDs in the lists. The new enum must therefore list wave, rate, sync, phase, invert, offset, jitter, square, saturate, width and smooth in that order. Ids::lfo and Ids::lfoEngineOwn must also reproduce the old strings exactly, including the one-based numbering. Any drift would quietly break saved state and host automation. I also need to check that Ids::numLfoControls equals the number of Field values, because LfoParams::numFields used to size the suffix table.

The rest of the project follows the same pattern. The envelope follower builds its IDs through ParameterIds::envelopeFollower. The main engine builds its LFO, envelope, macro, crossover, master and band lists from the shared helpers. EffectUnit takes its prefix and control map from Ids::unitPrefix and Ids::unitControl. The processor derives the mute/solo and master-bypass IDs the same way. LfoParams needs its old field constants replaced by the scoped Field enum, and its header probably needs the ParameterIds include. Any other users of the old constants need a look.

A test should build the LFO ID lists for every LFO index and compare them string by string against the literal IDs used today: eleven "lfo_unit" IDs per LFO and nine "mod…_lfo_…" IDs. It should send a value to each LFO ID and check that the matching atomic in the block changes. It should confirm that the sync, phase and jitter own-IDs reach the clock and jitter source, and that an unknown ID changes nothing.